When another app hands a login over through a korvexim:// link, the app writes the link's account, server IP and port into the preferences before any login has been tried. A stray or wrong link, or a login that then fails, overwrites the account and server the user had saved. The link's details should be kept only for the login screen to try. The saved account and server should change only after that login succeeds. The password should never reach the preferences at all.

Today AppDelegate::applicationOpenURL parses the link into a hand-off and sets loginFromOtherApp_. It then writes handOff->account, serverIP and serverPort into c_->preferences under prefkeys::kAccount, kServerIP and kServerPort. After that it stores the hand-off in handOff_ and posts n::kLoginFromOtherApp. The password already stays out of the preferences, but the server and account are committed right away, so whatever the link names replaces what the user had saved, whether or not the login works.

I could make the login screen restore the old values on failure. That means remembering the prior values and undoing them on every failure path, which is fragile. It is simpler to stop writing anything here. The hand-off already carries account, serverIP, serverPort and password, and takeHandOff() gives all of it to the login screen. That screen probably already saves what it logs in with once the login succeeds, though I still need to check that it really saves the hand-off's account and server in that case. With the three setString calls gone, the prefkeys include is unused in AppDelegate, so it goes too. A short comment at that spot should say the hand-off is held for the login screen.

The existing test asserted the old behaviour. I'll rename it and seed the preferences with a prior account "alice", server "im.example.com" and port "6660". After opening the link, the test should show those three values untouched. It should still check that the password key is absent and that "hunter2" never appears in the synchronized preference file. The hand-off taken from takeHandOff() must carry "bob", "10.1.2.3", "7000" and the password, and pendingHandOff() must be false afterwards. The notification must still fire exactly once.